Two test files each define their own identical helpers that build an emulator fault for a dropped connection and one for a truncated body. The copies can drift apart. The adapter tests should share one definition of these two faults so every suite injects exactly the same failures.

This test file defines Dropped() and Truncated() locally. Each builds a Nimbo::Emulator::Fault with dropConnection or truncateBody set. Another test file carries the same two functions word for word. The shared AdapterTest header already holds common pieces such as Cloud, TAdapterKind and KindName, so it is the natural home for them. I put them there as inline functions, because the header is included from more than one translation unit and non-inline definitions would clash at link time.

Here I delete the local copies and bring the shared ones in with using-declarations, the same way Cloud and TAdapterKind come in. Status() stays local, since it depends on per-file choices like the body text and retry-after. The same swap happens in the other test file, whose ServerError stays local too. Behaviour is unchanged, so the existing fault-injection tests should still pass as they are.